Company names are only fetched for the numeric ticker codes. Alphanumeric codes, which can now appear in monthly lists and schedules, get a "*" placeholder, are counted as pending and are requested at load, but the name fetch loop never asks the quote site for them. They stay nameless indefinitely. The name fetch should also cover the requested alphanumeric codes, after the numeric ones, so that every company code can get a name.

Right now FetchNextCompany moves fetchCursor_ over the numeric name array. It stops at the first "*" before the last slot, the no-ticker slot 10000, and it finishes once the cursor reaches kTickerCount - 1 or the quote site is no longer being asked. Alphanumeric codes live in a separate map. They are counted in PendingNames and toFetch_, but the cursor can never reach them, so the progress total counts work that is never done. I could extend the cursor past kTickerCount into an index over the map, the way the schedule store does with alnumRequests_. But the map's contents can change while it is being walked, because NameSlot inserts into it. Keeping the last fetched alphanumeric code and asking NextRequestedAlphanumeric for the one after it is more robust than an index.

So the loop first picks a ticker. While the cursor is still in the numeric range it takes the next numeric code; once that range is done, it takes the next requested alphanumeric code. A none result means there is nothing left to fetch. The cursor is advanced only for numeric codes, and alnumFetched_ is set for alphanumeric ones. The done path still sets the cursor to kTickerCount, and that needs a look: it must also stop any further alphanumeric fetches. Tests should check that alphanumeric names are fetched after the numeric ones, that each is fetched exactly once, that the loop ends, that a site which stops answering leaves the rest requested, and that the fetched count matches toFetch_.